When a launcher update turns out not to be a program for this system, the launcher stops offering it only for the rest of that run. After a restart it offers the same broken release again. It should also stop keying the refusal on the address alone. A fixed upload at the same address, with a different digest, should still be offered.

Today apply_catalog skips a release as refused only when release.windows->url equals state.refused_update_url. apply_job_result sets that field from state.update_url when our own InstallPc result comes back with release_refused. The field lives only in memory, so every new run starts empty and offers the refused build again. Because it is only the URL, a corrected build republished at the same address would be hidden as well. I'll replace it with refused_release. This holds installer::launcher_release_key of the address and the sha256. It is seeded at state creation from installer::refused_launcher_release(), which reads what the installer writes to disk when it refuses a download.

In the job-result path, update_url may be empty, so I build the key only when it is set. update_sha256 may be absent, and the key function takes an optional digest, which handles that. The catalog check has to pass release.windows->sha256 so both sides produce the same key. A test should cover two cases. A stored refusal of a given URL and digest leaves the update fields empty and yields the up-to-date toast. The same URL with a new digest is offered.